When a session is opened read-only, the training list still lets the user press New and Delete, even though nothing can be saved. Those write actions should be disabled in read-only sessions, matching the other list windows, so users cannot start edits that are bound to fail.

Right now the TrainingList constructor wires m_new, m_edit and m_delete to newRecord, editRecord and deleteRecord, and never checks the session's read-only state. A read-only user can therefore start creating or deleting a training record. DetailView is getting a shared static helper, writes(session, control), that disables a widget or action when session.readOnly is set. The other lists (actions, event persons) adopt the same helper, so I use it here instead of checking session.readOnly inline. That keeps the rule in one place.

Only New and Delete get disabled. Edit stays enabled, because it opens the editor, and the editor probably goes through DetailView. There the binders become read-only and closeView just closes the rows without writing, so the user can still view a record. I need to include detailview.h. A test should open a read-only session and check that m_new and m_delete are disabled while m_edit stays enabled, and that all three are enabled in a writable session.